When paramodulation tries to rewrite a subterm that does not unify with the equation's left-hand side, the failed unification surfaces as a raised UnificationError. A non-unifying candidate should be skipped quietly, with no paramodulant and no error. Real errors should still propagate.

Paramodulation::rewrite_subterm calls unify_terms through call2. call2 wraps the raw vectorcall in io::steal, which probably turns any null result into a thrown C++ exception. A subterm that fails to unify with lhs is an ordinary outcome, but here it is reported as an exception. It either escapes the inference or has to be caught higher up at a cost. The rules file already handles this with a local try_unify in its anonymous namespace. That helper returns an empty object when the call raised UnificationError, checked with PyErr_ExceptionMatches so subclasses count too, and clears the indicator. It rethrows anything else.

Rather than copy that helper, I am moving it into the shared helpers next to call1 and declaring it in the header. Paramodulation will call it and return early when the result is not valid, before validate_sorts and the atom rewriting. call2 then has no clear purpose, so I am dropping it. Any remaining callers of call2 need a look. A test should cover three cases. A non-unifying subterm should produce no paramodulant and no exception. A subclass of UnificationError should be treated the same way. An unrelated exception from unify_terms should still propagate.